The binding helpers still sit in the old `quarn::typing::text::pybind` namespace, and the native code they wrap still uses old include paths and unqualified names. The bindings should live in the project's own `vevu::bindings` namespace, and every binding header and caster should agree on it, so the extension keeps building.

This header declares `TextsArg`, a thin wrapper around a `pybind11::handle`, inside `quarn::typing::text::pybind::detail`. It then specializes `pybind11::detail::type_caster` for that type. The caster keeps the handle and advertises the signature as `collections.abc.Sequence[str]`. The sibling headers (token lists and CSR arrays, Jieba sentences and word lists, the BM25 bindings) are moving to `vevu::bindings::detail`. Their native types now come from `native/...` includes under the `bm25::` and `segment::` namespaces. If this header keeps the old name, the caster specializations and the binding code that uses `TextsArg` would name two different namespaces.

The fix is a plain rename. The namespace opening and closing comment become `vevu::bindings::detail`. The fully qualified names inside `type_caster<...>` and `PYBIND11_TYPE_CASTER` follow. I leave the `load` body and the `const_name` text alone. A type alias could bridge the old and new names, but that would keep the old namespace alive, so I won't add one. Every other reference to the old namespace in the project still needs a look. A test should check that the module still imports, and that a function taking `TextsArg` still shows `collections.abc.Sequence[str]` in its signature.